The ENVI reader tests for ReadBandData and ReadLineSamples each build their fixture bytes for BSQ, BIL and BIP by hand. They use separate nested loops whose order encodes the interleave. The same pattern, a value of 100 b + 10 l + s for a 3-sample, 2-band image, appears several times with only the line count and loop order changing. This makes the tests long, and a mistake in one copy would be hard to notice. I want one clear way to produce an image's raw bytes in any interleave, so these tests stay short and obviously consistent.

In ReadBandData.ReordersBilAndBip, the test builds a BIL string and a BIP string by appending characters in three nested loops. The loops are ordered line, band, sample for BIL and line, sample, band for BIP, over 2 lines. ReadLineSamples.ReadsOnlyTheAskedLinesOfEveryInterleave does the same for BSQ, BIL and BIP over 4 lines. It then iterates over pairs of an interleave name and its string, so the name has to be wrapped in std::string when it is spliced into the header text. The interleave is expressed only by the nesting order of the loops. Checking a test therefore means reading each loop nest and comparing it against the format definition.

I want a single helper in the test file that takes the line count and the interleave name and returns the raw bytes. Appending in a chosen loop order would still need one loop nest per format. Instead I keep one fixed loop over band, line and sample and compute each sample's byte offset from the interleave. For BSQ the offset is (b * lines + l) * 3 + s. For BIL it is (l * 2 + b) * 3 + s. For BIP it is (l * 3 + s) * 2 + b. Each format then becomes a one-line formula that can be checked directly against the ENVI layouts. The string is pre-sized to 2 * lines * 3 bytes, and each byte is written by index.

The values stay 100 b + 10 l + s, as before. With 2 bands, at most 4 lines and 3 samples, the largest is 132, so it fits in a uint8_t. The cast to char wraps values above 127, but the old code made the same cast, and the tests read the values back as uint8_t. Any interleave name other than "bsq" or "bil" falls through to the BIP formula. Callers here pass only those three names, and the case-insensitive "BIP" in the header text is a separate string that does not go through the helper.

With the helper, the ReadLineSamples loop can iterate over plain names as std::string and call the helper inline. The "HEADR" prefix for the 5-byte header offset and the expected values for lines 1 and 2 stay the same. The ReadBandData test calls the helper with 2 lines. Neither test should need any other change. The changes elsewhere in the project are unrelated tidy-ups and do not affect this file.

The tests should still pin the same behaviour: BIL and BIP reorder to ExpectedBandSequential, and reading lines 1 through 2 under a header offset gives the band-sequential values 10 to 22 and 110 to 122 for every interleave. Because the helper reproduces exactly the byte sequences the old loops built, the expectations need no change. If any assertion starts to fail, that points to a wrong offset formula, not to a change in the reader.